The benchmark times the editor program and the minimal QsciScintilla program from start to first painted window, both offscreen and under X. On a machine with no DISPLAY, such as a headless build box, it quietly skips the X timings and only prints a note. The run then looks complete while the more realistic half of the comparison is missing. Under X should always be measured: use the X server in DISPLAY when there is one, and otherwise provide one. If no X server can be had, the run should fail plainly, not pass with partial numbers.

Right now `main` loops over "offscreen" and "xcb" and calls `CompareProgram` for "cgi" and "module" on each. Before the xcb pass it checks whether DISPLAY is set and non-empty. If not, it prints "(no DISPLAY: the programs were timed offscreen only)" and moves on. So the xcb numbers depend on where the benchmark happens to run. On CI or over ssh without forwarding they are simply missing, and the only sign is a line that is easy to overlook.

My plan is to run both offscreen comparisons unconditionally and then open a scope for the xcb pass. If DISPLAY is set I use it. If it is not, I start an Xvfb, export its display with `setenv`, and run the xcb comparisons against it. I wrap Xvfb in a small RAII class so the server is torn down when the scope closes, on every path out. If the server cannot be started, I print that Xvfb (package xvfb) did not start and return 1. A benchmark that cannot take its measurement should say so with its exit status.

To start Xvfb I fork and exec it with `-displayfd` on the write end of a pipe, and the parent reads from the read end. That handles two things at once. Xvfb chooses a free display number, so I do not hard-code ":99" and risk colliding with a server that is already running. It also writes that number only once it accepts connections, so the blocking read doubles as readiness and I need no polling or sleep. Passing `-nolisten tcp` keeps it local, and I send the child's stderr to /dev/null so Xvfb's chatter does not mix with the table. The destructor sends SIGTERM and then `waitpid`s, so no server or zombie is left behind.

The failure paths need care. If `pipe` fails, the display stays empty and the caller reports failure. If `fork` fails, the parent has already closed the write end and holds no other copy, so `read` returns 0 and the display is empty. If `execlp` fails, the child `_exit(127)`s, its write end closes, and the same thing happens. The parent must close its own write end before reading, or the read would block forever. The destructor returns early when the pid is not positive, so it never signals -1. `atoi` stops at the trailing newline. The new `kill` and `SIGTERM` need `<csignal>`. `pipe`, `fork` and `waitpid` are probably already available from whatever `TimeProgram` uses, and `<memory>` for `unique_ptr` still needs a look. The exported DISPLAY outlives the Xvfb, but the later `QApplication` runs on the offscreen platform set earlier, so this is probably harmless. I also update the header comment to describe the new behaviour.

To test it, I run with DISPLAY unset and check that the xcb rows appear and that no Xvfb process remains afterwards. With DISPLAY set, it should use that server and start nothing. With Xvfb removed from PATH, it should print the message and exit with status 1.